After the idle test unplugs the whiteboard, it waits a fixed two seconds before measuring the driver's idle wake-ups, on the assumption that the link has closed by then. That wait can be too short on a loaded machine and is always too long otherwise. The test should wait until the driver has actually released the link. If the link never goes away, it should fail with a clear note pointing to the driver log.

Right now the idle measurement checks that the driver withdrew the board, then sleeps for a flat two seconds because the link is supposed to close about a second after withdrawal. After that it measures "after unplug". If the driver is slow, the measurement starts while the link is still open and the numbers are off. If the driver never closes the link, the test doesn't notice. The observable sign that the link has closed is that the driver's UDP port is free again. That port is picked with FreeLoopbackUdpPort when the driver is launched, but it only lives in a local `soft`, so I'll store it in a member `m_softPort` and keep the local for the argv.

Instead of sleeping, I'll use WaitUntil with a 10000 ms limit. The predicate tries BindLoopback with SOCK_DGRAM on that port, closes the descriptor when the bind works, and reports success. If the wait times out, it adds a Note naming the log and returns false, the same way the withdrawal check fails. One edge case: another process could grab the port first. That would give a false timeout, which is unlikely on loopback right after the port was freed. A test should cover both cases: a driver that keeps the link should fail with the new note, and the normal case should go straight to the measurement.